TDataCursor has collected dead code. It has helpers that are declared or defined but never called, a local in RebalanceNode that is only silenced with a void cast, and an unused accessor. This clutter makes the B-tree and cursor code harder to read and keeps warnings hidden. The wanted outcome is the same behaviour with the unused members and leftovers gone.

Right now SetParentEntry copies a child's first key and subtree key count into the parent entry at pathEntry_[level - 1]. Nothing appears to call it, because RebalanceNode and its merge paths update the parent directly, for example through SetEntryKeyCount on parent. In RebalanceNode, pageNumber is read from pathPage_[level] and then only consumed by "(void)pageNumber" before RemoveFromParent, so it does nothing. The header also declares MoveEntry, PositionOnOrdinal and AfterIndexChange, and I expect these have no definitions. IsDeletedSlot and the Locale() accessor look unused too.

I will delete them outright instead of wiring them in. Callers that may exist elsewhere will fail at build time, so the compiler confirms nothing else uses them. Before deleting I still need to search the project for each name, including any tests or friend classes that might use Locale() or IsDeletedSlot. Rebalance behaviour stays the same. The existing delete and rebalance tests should still pass unchanged, and a clean build with warnings enabled should show no new unused-variable complaints.